Screenshots today catch the window only at whatever size it happens to have, so nobody sees how the layout holds up at its smallest size or on a high-density screen. The test build should save light and dark pictures of the window at its smallest size, at its default size, and at the default size with twice the pixels. Afterwards the window should be back at the size it had before.

The screenshot helper is tested on a plain label that it shoots in light and dark, and it puts the desktop's appearance back afterwards. Callers in the main window tests are moving from saveScreenshot to saveWindowScreenshots, so that is the helper I need to pin down. I want a test that gives a QLabel a minimum size of 500x300, resizes it to 640x480 and shows it. After one call with the base name "window", the folder should hold six files. Those are window-smallest, window-default and window-default-2x, each with a -light.png and a -dark.png. The images should be 500x300, then 1180x760 (the main window's default size), then 2360x1520.

Checking the window's minimum size, rather than a fixed small size, means the smallest shot follows whatever each window declares. The 2x shot should come from rendering at twice the pixels, not from changing the widget's geometry. One edge case is that the helper resizes the window to take its shots, and it must then put the size back. So the test also checks that the window is 640x480 again at the end. Each image check carries the file name as its message, so a failure says which picture was wrong.